The screenshot driver and the test sources are formatted by hand. The wrapping is inconsistent: some long calls and initializer lists break early at arbitrary points, while others run past the line width the rest of the project keeps to. This makes the files harder to read, and it means every real edit carries stray whitespace noise in review. The wanted outcome is consistent formatting that follows the project's formatting style, with no change in behaviour.

In this driver, the cell list for `TEnterMatDlg` is a flat brace list of twelve strings broken after the eighth item. The two `for` loops over menu action names, in the "menu" and "solve" scenes, break the initializer list partway through with a hanging continuation. The formatter's preferred layout is different in both cases. For the cell list it packs the items into aligned columns of six per line. For the range-for it breaks after the colon and puts the whole list on the next line, because the list then fits. Nothing semantic changes: the same strings go in the same order, so `SetCell(1 + k % 4, 1 + k / 4, ...)` still fills the 3 x 4 grid as before, and the triggered action names and their order are the same. Those orders matter, because "solve" depends on Entermatrix1 running before Sysofequations1 and QRFactorization1.

I am running the formatter over the whole tree and not editing this one file by hand, so the test files get the same treatment. That covers the long `QCOMPARE` line being wrapped, the `QTest::newRow` chains being rebroken, and the `add(...)` calls being refilled to the column limit. The check is simply that the build and the existing tests still pass unchanged, since this is layout only. No new test is needed.